In the About window, the tab pages sit directly on the panel's default background instead of looking like the themed text areas they contain, so the pages look inconsistent. Also, the licence line under the copyright is long and says "version 3" only, where it should say "v3 or later". Make the pages match the theme and shorten the licence text.

The MQAboutView constructor builds a left column of labels: the app version, the copyright line, and a licence line that reads "Licensed under the GNU GPL version 3; all other rights reserved." That wording is long for an 11‑point label in a narrow column, and it leaves out "or later", which the project's licence terms probably call for. I'll replace it with "GNU GPL v3 or later. All other rights reserved." and keep the same AddLabel size and colour, kHalfWhite.

Below that, pagePanel is a v::GUITabPanel whose content view keeps its default background. The pages are text areas, so between and around them the panel's colour shows through. Rather than hardcoding a colour, I'll set the content view's backgroundColor from v::GUITheme's "textArea.background" entry, so it follows whatever the theme defines. That needs the v_GUITheme.h include. I'm assuming GetContentView() is valid right after construction and that the key exists; an unknown key probably yields a default colour, which is worth checking. To verify, I'll open the About window under each theme and check that the tab pages blend in and the shorter licence line fits without clipping.